In a Pro Am, the golfers of teams (kinds 5 and 6) are always ranked by gross, even when the board asks for net. Gross and Stableford orders also do not put cards with no total last. Golfers should rank as the chosen board asks, and unfinished cards should always trail.

As documented now, FinishOrderIsNet returns net only for "net", and a Pro Am round forces gross for kinds 3 to 6. That range is too wide. The team cards (kinds 3 and 4) should rank by gross, but the golfers who play on those teams (kinds 5 and 6) should follow the board's gross/net choice across all its rounds. So I narrow the forced-gross case to kinds 3 and 4. For kinds 5 and 6, the teamScoringMethod of the round on screen should not change the answer. This matters because a tournament can mix methods between rounds.

FinishOrderBy numbers cards with an empty net total after the rest, but only in a net order. A gross or Stableford order with a missing total can therefore slot that card among real scores. I want every order to push an empty total to the end. The definitions still need checking so they match these comments, along with any callers that relied on the old kind range.

Tests should pin down the following. A Pro Am with kind 5 or 6 and "net" gives net, while kinds 3 and 4 give gross. The result for kinds 5 and 6 does not change with the round's method. Cards with an empty gross total, and cards with no Stableford points, are numbered last.